The DPI test for the main form still reads grid geometry as bare integers. It asks for column widths, row heights and the header height, and it does arithmetic on a left/top/right/bottom rectangle. The grid is moving to typed device-pixel geometry, where column and row sizes stay in layout pixels until they are scaled. Once that happens, this test either stops compiling or compares values in mismatched units. The test should check the same things as before: scaled sizes, the hit point, the editor placement and the one-pixel grid line. It should do so in typed device pixels, so a unit mix-up fails loudly.

Today the test reads `grid.ColWidth(0)`, `grid.RowHeight(0)` and `grid.ColHeaderHeight()` as plain ints and compares them with `scale(...).Value`. It takes a `GridRect` from `CellRect` with Left/Top/Right/Bottom fields and computes the click point and the editor height from those raw fields. In the grid, `ColWidth` and `RowHeight` now give `LayoutPx`, and scaling moves into per-axis device-size accessors that scale each size on its own. `CellRect` now returns a `DeviceRect` holding left, top, width and height, with `Right()` and `Bottom()` derived from them. The old calls no longer mean device pixels, so the test has to follow the grid's new model.

I will compare sizes as `DevicePx` against `scale(160_lpx)` and `scale(20_lpx)` directly, with no unwrapping. The column header height becomes the header size along the rows axis, since that is what `CellRect` uses as the top offset. I could keep unwrapping `.Value` everywhere, but then the test would carry exactly the unit blindness the grid refactor removes. For the editor, `editor.Top` and `editor.Height` can be compared with `price.Top` and `price.Height` as typed values. Before, the height came from bottom minus top.

The click point still needs ints for `MAKELPARAM`. I will sum the typed coordinates first and unwrap before halving, so halving happens once on the unwrapped sum. The vertical middle was computed later, in the paint section, from the same rectangle. I will compute it once next to the click point and reuse it for the pixel scan. That way both steps provably probe the same row. The boundary for the line scan becomes the device size of column 0, unwrapped for the `GetPixel` loop.

The test should still pin down four things. Sizes and header height scale exactly with DPI. A double click in the middle of row 1's price cell selects (2,1) and opens the price editor aligned with the cell's top and height. The header font height scales. Exactly `scale(1_lpx)` shadow-colored pixels sit around the column boundary on the middle line. Whether other tests still use the removed accessors needs a look.